The test helpers keep their own temporary-directory class. It duplicates folder handling the project already has elsewhere. Tests should get a fresh, self-cleaning folder from that shared facility, so there is one implementation to maintain and test code keeps using the name it uses now.

Today the test helper header declares a TempDir class that is non-copyable and exposes Path(). Its constructor runs mkdtemp on a "net-test-XXXXXX" pattern under the system temp directory and throws a runtime_error if that fails. Its destructor calls remove_all and ignores any error. This is the same job the shared TempFolder in temp_folder.h exists for. Keeping a second copy means two places can drift apart on naming, failure handling and cleanup.

I would rather not rename every test to TempFolder. So I'll include temp_folder.h and make TempDir a using-alias for TempFolder, then delete the class and its out-of-line constructor and destructor from the helper source. This only works if TempFolder offers a default constructor and a Path() accessor with a compatible return type. It also has to remove the folder's contents on destruction. I still need to check that in temp_folder.h and at each TempDir use site. The folder name prefix and the exception type may change, so any test that checks either needs a look. The tests worth running are that a TempDir yields an existing empty directory and that it is gone after scope exit even when files remain inside.